The Windows COM port driver still makes some Win32 calls directly instead of through the call table that tests can replace. These are creating and closing the overlapped event handles, setting the port timeouts on open, and purging the transmit queue. As a result, tests cannot check which timeouts a port gets, whether ClearTx purges the right queue and reports a failed purge, or whether every event handle made is also closed. They also cannot make event creation fail. All of these calls should be observable and fakeable in tests, in the same way as the rest of the driver's device calls.

Most of the driver's device calls already go through `sys`, a `WinCalls` table whose real form, `kReal`, forwards to the Win32 functions. That table covers `CreateFileA`, `CloseHandle`, `ClearCommError`, `ReadFile`, `WriteFile`, `GetOverlappedResult`, `SetCommState` and the modem calls. Several calls still skip it. `OpenDevice` calls `CreateEventA` directly for the read and write overlapped events, and calls `SetCommTimeouts` directly to set `ReadIntervalTimeout` to `MAXDWORD`, so reads return at once with what is queued. `ClearTx` calls `PurgeComm` with `PURGE_TXCLEAR` directly. `DeleteData` closes the two event handles with the global `CloseHandle`. The header comment says the table holds the calls whose results the driver acts on. These calls matter to tests because their arguments decide how the device behaves, and a fake cannot see them.

I will add `CreateEventA`, `SetCommTimeouts` and `PurgeComm` to `WinCalls` and to `kReal`, and route those call sites through `sys`. `DeleteData` will also close the events with `sys.CloseHandle`. That last step matters for bookkeeping. Events made through the table must be closed through it too, or a fake that counts handles made and closed would report a leak that is not there. I will widen the header comment to say the table also exists so tests can see what the driver asked for. I considered leaving these calls direct and inspecting the device afterwards. Under Wine a pseudo-terminal cannot report its timeouts or purges, so interception is the only reliable way.

There are edge cases. When either `CreateEventA` fails, `OpenDevice` already closes the file handle through `sys.CloseHandle` and returns `Fail` with the last error. A fake event call is the only practical way to reach that path. `ClearTx` keeps returning `kOk` on success and `Fail(port, LastError())` otherwise, so a failing fake purge should land in the status word. `DeleteData` runs on teardown, so a test that swaps the table should probably keep its fakes installed until the port is deleted. Separately, the include changes from `serial/line_settings.h` to `serial/driver.h`, matching the other drivers and the test driver. I still need to check that everything this file used from the old header is available there.

Tests should pin down four things. `SetCommTimeouts` should receive `ReadIntervalTimeout` equal to `MAXDWORD` on open. `ClearTx` should pass `PURGE_TXCLEAR`, and a fake purge failure should be mapped into the port status. A null from `CreateEventA` should fail the open and close the opened handle. Every handle created during open should be closed once the port is closed and deleted.